The benchmark always deletes its temporary store directory when it finishes, so once a slow run is over there is nothing left to examine. I want a way to keep the store after the run, so I can open it and look at the query plans of the statements that were slow.

At the end of main the benchmark builds an "rm -rf" command for dir and runs it through std::system. It sets rc to 1 if that command fails, and it does this whether the run succeeded or not. That is fine for routine runs. But when I am tuning the store, for example the page cache size or the temporary-table join for title lists, I need the database that was just written so I can run EXPLAIN QUERY PLAN against it. An environment variable is the lightest switch. The benchmark already takes banco, n and passo from argv, and adding another positional argument would break the way it is called today. So when REMESSA_BENCH_KEEP is set, I skip the removal and print the directory path to stderr so it can be found.

Edge cases: the check only asks whether the variable exists, so even an empty value or "0" keeps the store. I accept that, and the comment says to use 1. When the store is kept, rc comes only from the run itself, and a cleanup failure can no longer make it 1. The default path still runs the same removal command. This is a manual debugging aid, so I don't see a test that would be worth writing for it.